The viewer can only open band files from the local disk. Scenes that sit on a server, whether over http(s) or in s3, gs or az object storage, have to be downloaded by hand before they can be viewed, even though the scene reading underneath can already read such URLs. The File menu should let the user type a URL and open it just as a file would be opened, in the background. Text that is not a URL the viewer can open should be refused at once with a clear message. A server that cannot be reached should produce the usual opening failure, naming the file.

Today the only way to open in the File menu is "開く", which goes through a file picker and then `openFiles` with encoded local paths. The opening job already reads scenes through GDAL off the GUI thread, and the render command is being taught to take band URLs as well. So the missing part is a way in from the GUI rather than new reading code. I plan to add a "URL を開く..." action to the File menu. It asks for one line of text, checks it with `is_scene_url`, and then passes the URL as UTF-8 to `openFiles`, so the URL follows exactly the path a file takes, including its job, progress and refusal messages.

Asking for the text needs a new prompt, `askText`, on the `Prompts` interface. `QtPrompts` implements it with a `QInputDialog`, and `ScriptedPrompts` records a `Text` box and answers from a `textAnswers` queue, where an empty queue means cancelled. I prefer this to calling `QInputDialog` directly, because every other dialog goes through `Prompts` and tests depend on scripting them. Validating the scheme before a job starts matters: a typo like an ftp URL should get an immediate "は開ける URL ではありません" box listing the accepted schemes, not a slow failed GDAL open. The action should do nothing while a job is already opening, as the existing open path probably does. An empty or cancelled answer returns quietly.

The failure message for an unreachable server should name the URL's file name, without its query string, as the message for a local file would. Whether the existing display and error mapping already reduces a URL this way and says "サーバーから読めません" still needs a look in the opening job and `displayFileName`.

The test in the opening suite should find the action by its object name `openUrlAction`. For the unreachable case I want no real network, so I bind a loopback socket to get a free port, close it, and point an http URL with a `?sig=1` query at it. Each case should produce exactly two boxes, the text prompt and then the refusal, and the refusal text should start with the expected message. The document should end up with no bands. Finally, a cancelled prompt should add only its own box, giving three in total.